On the Take main screen and the search screen, the magazine subscribe/unsubscribe flow is written out separately in each controller, and the copies already differ. The search screen's "是否取消订阅" alert lacks the cancel-key handling that the Take main screen installs. Both screens should confirm, send and reflect a subscription toggle in exactly the same way. After subscribing, the Take main screen should still switch to the feed.

Separately, when the Take main screen's first page fails because the answer was refused as too large, the message should appear in the empty-list view rather than as a brief popup.

Today `onSubscribeTapped` decides the direction from `is_subscribed`. For a subscribed magazine it builds a `UIAlertView` asking "是否取消订阅", installs `BXAlertCancelKey` on it, and sends the `magazine.unsubscribe` action on the confirm button. Otherwise it sends `magazine.subscribe` straight away. `DingyueBtnClick` then does the rest in place:
- shows the loading overlay;
- marks the magazine in `m_inFlight` and reloads the table;
- sends the request through `apiPublicRequest`;
- on status 1 announces a `BXChangeKind::Subscription` change and flips `is_subscribed`;
- after a fresh subscription, bumps `m_generation`, reinitialises the pulling table and schedules `loadLoginData` after 0.3 seconds;
- in every outcome clears the in-flight mark, reloads, removes the loading message and shows any text.

The search controller carries a near copy of the confirm step without the cancel-key install, and that is how the screens drift apart.

The cause is duplication, so I want one shared home for the confirm step and the send step. I'm putting both in a `BXTakeLists` helper that the search, label and special-list controllers are also being moved onto. The only part that truly belongs to the Take main screen is what happens after success: turning to the feed. So the send helper takes a callback that receives `wasSubscribed`, and this controller only does the feed switch when that flag is false. I considered a base-class method instead, but these controllers don't obviously share a base that owns `m_inFlight` and a table. A free helper that is handed the in-flight set and the table avoids forcing a hierarchy. The confirm helper likewise hands back the chosen action, and `DingyueBtnClick` keeps its existing network check before sending.

Edge cases to keep right:
- The callback must still be guarded by a `QPointer` to the controller.
- The callback must bail if `m_table` has gone.
- The delayed `loadLoginData` must recheck both `self` and `m_table` when it fires.
- The shared send path must only invoke the callback on a successful status. I still need to confirm that in the helper, because the old code flipped the model and switched to the feed only when `apiStatus == 1`.
- The announce must still happen even if the controller is gone, as it does now.
- The in-flight mark must be cleared on every path (success, error, network failure), or the button stays disabled.
- The shared confirm must keep installing `BXAlertCancelKey` at index 0 so Escape/cancel behaves as it does here.

For first-page failures, the `firstPageFailed` template currently always shows non-empty text as a HUD after removing the empty view. I'm asking the controller, through a `showFailureInEmptyList` check, whether the failure is the too-large refusal. If it is, the text goes into the empty-list view and no HUD appears. Otherwise the old behaviour stands. The generation/`current` guard still runs first, so stale responses stay ignored.

Beyond this file, the search controller's toggle and load-end/load-failed paths are moving to the same helpers. The special list is also taking its rel choice from the shared place, and the header include has to be added wherever the helpers are used. I should check whether `BXSubscribeViews` or other includes here become unused once the alert code leaves.

A test should pin down the following:
- Tapping a subscribed magazine raises the unsubscribe alert. Cancelling sends nothing; confirming sends `magazine.unsubscribe`.
- Tapping an unsubscribed magazine sends `magazine.subscribe` with no alert.
- A successful subscribe increments the generation, resets the table and later triggers `loadLoginData`. A successful unsubscribe does none of that.
- A failed request clears the in-flight state and shows its text.
- A first page refused as too large shows its text in the empty list without a HUD, while other first-page failures still show the HUD.